Knowledge of the game-file header is scattered across the code. The "VERSION" and "INPUTTYPE" key names are typed out by hand in several places, and each place makes its own checks on them. The places that write the header and the places that read it should agree on one definition, so that they cannot drift apart.

NewGameModel::Create writes the DETAILS block of a new game using the literal key names "VERSION" and "INPUTTYPE", alongside gamefile::kVersion. Elsewhere, the code that reads these headers (the score card check, live input, command-line resolution) also spells these keys out by hand. The command-line path even compares against a literal "2.0". The header format is moving into a single GameFileHeader module, and gamefile::kDetails is leaving GameFormat. The writer therefore has to take its key names from the same place the new probe reads them, instead of keeping private copies.

I am swapping only the two header keys for gamefile::kVersionKey and gamefile::kInputTypeKey and including GameFileHeader.h. I leave DATE, OKPRINCIPAL and the team entries as literals, because the probe does not interpret them. The value of gamefile::kVersion still needs a look, because its definition moves out of GameFormat. A test should create a game and confirm that GameFileHeader::Probe reports isGame. It should also confirm that the input code round-trips, so that manualInput() is true exactly when inputCode is 1.